Opening a scene file that turns out to be bad still costs plug-ins their state. Before the file is read, the host announces that a file is being opened, and plug-ins such as the converter drop what they keep of the old scene. When the read then fails, the old scene stays loaded but its targets and other state are gone. The notice should go out only when the file is known to be good, just before the old scene is replaced. A file that cannot be read should leave plug-ins exactly as they were.

Today SceneDocument::Open broadcasts NOTIFY_FILE_PRE_OPEN first and only then calls ReadSceneFile. The reader already parses and checks the whole text before Commit clears the root's children and puts the new scene in, and on failure it leaves the scene as it was. The early broadcast undoes that promise for plug-ins: the scene survives, but the plug-ins' hold on it does not. The notice belongs at the point where the reader has finished validating, which only the reader knows.

I could split reading into a validate step and a commit step and have the document broadcast between them. That would push the parsed state out through the public interface. A simpler route is an optional callback on ReadSceneText and ReadSceneFile, defaulting to empty so existing callers are unaffected. SceneReader keeps a reference to it and calls it at the top of Commit, before the root is touched. Open then passes a lambda that does the broadcast. The callback runs inside the reader's SuspendAll and try block. That probably matters little, but it is worth a look in case a plug-in's handler expects undo or redraw to be live. ReadSceneFile's own open and read failures return before the callback can run, which is also what I want.

In the scene file tests, the refusal helper should pass a counting callback and expect it never ran, whatever the reason for refusal. A new test should read a good scene and check three things: the callback ran exactly once, and when it ran the old box was still the root's only child and material slot 0 still held the old material. In the host UI test, the converter adds a target before a bad file is opened. After the refusal the target should still be there, and reopening the sample should empty the converter's targets.